Two help problems remain. After the closing-dimension editor is used, the next prompts, such as the Sigma question or the decimals, open the manual at the closing dimensions instead of their own section. This happens whether the editor was left with OK or with Abbrechen.

The Help menu's text screens (About, History, the Hilfebild) are modal, so the main window's F1 cannot reach through them, and F1 does nothing while one is open. Inside each of those screens, F1 should open the manual's contents in the configured language.

QtClosingEditorView holds a pointer to the QtPrompter and its own m_helpContext, which starts at kHelpClosingList. While the editor runs, its help numbers are pushed into the shared prompter, and nothing puts the earlier number back. Any prompt opened afterwards therefore inherits the closing editor's help number. editClosingDimensions can end through OK, Abbrechen or other paths. Restoring the number at each exit would be easy to get wrong. I'd rather have the view remember the prompter's helpContext when it is constructed and restore it in its destructor, so every way out is covered. If state.prompter is not a QtPrompter, the pointer is null and there is nothing to save or restore. Because the destructor now has a side effect, I delete copying, so a copy cannot restore the number twice or at the wrong time.

The Help menu's text screens are modal dialogs. The main window's F1 handling cannot fire while one is up, so each screen needs its own F1 that opens the manual's contents page in the current language. I still need to check how the text screen dialog is built before wiring that in.

The tests cover both fixes. For the editor, I set the prompter's help context to 0 and run editClosingDimensions with a ModalScript that clicks Button_ok, then again with Button_cancel. In both runs the script must be fully consumed and helpContext must be 0 again. For the text screens, I build a Thh window with language 3, trigger mi_HelpAbout, mi_helphistory and mi_HelpHilfebild, and check that the modal dialog is the TextScreen and that F1 shows fr/index.html. That test looks the entries up with findChild<QAction*>, so it needs the QAction include.